When the host changes the editor's content scale from 1 to 2 while one of the editor's own windows is open, that window gets the new size but not the right place. This affects the preset list, the Factory ROM's sub-list, the colour-scheme list, the settings popup, the preset manager and the colours window. The window can end up away from the control that opened it, or partly off the screen. It should end up exactly where it would have opened at scale 2, beside its opener and fully on the screen. Hosts rescale when their window moves between monitors.

The existing scale test, AnOpenWindowFollowsTheHostChangingTheScale, only checks that an open window's width and height double after the host switches from scale 1 to 2. It says nothing about where the window lies afterwards. The placement logic that runs when a window opens keeps it at its opener and clamps it onto the screen. It probably does not run again on a rescale. What likely happens is that the window keeps its scale-1 offset, or has that offset multiplied. A window that opened fine at scale 1 then hangs off the left or bottom edge, or drifts away from its button. I still need to confirm which of the two the windows' code does.

To test this, I don't want to hard-code target coordinates. They depend on the screen size, the clamping rules and the layout. Instead, the reference is the editor itself. For each case I open the editor at scale 2 with its container at a chosen root position, click the opener, and record the frame of every window that appears. I close that host, open again at scale 1 at the same place, click the same controls at unscaled coordinates, and then call setContentScaleFactor(2.0f) through the scale support interface. Each window that is still open must then match the scale-2 reference in x, y, width and height within kScaleSlack. It must also lie inside DisplayWidth and DisplayHeight.

The container positions are chosen to force clamping. The root x values are negative: −300 for the preset list and manager, −400 for the colour-scheme selector, −650 for the settings popup. The root y is 300. With these values the opener is visible at scale 1, but a naive scale-2 position would leave the window off the screen. Positions are set by moving the host's top level, minus HostParentWindow's kContainerX and kContainerY offsets, and then settling.

There are chained cases too. The Factory ROM's list opens from the second row of the preset list, so its click point is derived from the first window's frame offsets plus the row's scaled position. The colours window opens from the settings popup. The popup goes away once the colours window takes over, so only the last opened window is compared in that case. In every other case all recorded windows must still be open and in place. Since the rescale may be handled asynchronously, each comparison polls with loop->runUntil for up to 3000 ms before asserting. The SCOPED_TRACE reports both the actual and the expected frame. Each case also asserts that the scale-2 reference opened fully, so that a failure to open is not mistaken for a placement bug.

The fix itself belongs in the windows' rescale handling. When the scale changes, each open window should run the same placement it uses when it opens, against its opener's new position, and not transform its old position. Chained windows must be placed after their parents, so that the sub-list follows the list. The test helpers also have to click at scaled points. Some walk-test helpers, such as clickAt, nameField and openManager, are being changed to multiply by the current scale s.

For checking by hand outside the tests, the editor host tool gains a --rescale option. With it, SIGUSR1 sets the content scale to the given value and back to the opening one, so a developer can open a popup and flip the scale the way a host moving between monitors would.